When a statement template prints the masses and the volumes side by side, with both an M1Lab column and a V1Lab column, the mass columns show volumes whenever the meter's statement is in the volume form. Each column should show what its caption names, whatever form the statement is in. Otherwise a printed statement labels volumes as masses.

Right now FieldText picks the rule's volumeField whenever the rule has one and meter_->ReportVolumeColumns is set. That substitution is meant for templates that have only one set of pipe columns, which switch to volumes in the volume form. A template that already has separate volume columns also gets the substitution, so its mass columns repeat the volumes. The day walk now fills M1Lab and friends with masses in either form, alongside the volumes, so the mass text is there to show.

I'll have the constructor look at the memos it already walks to save their looks. If any memo's text contains "[M1Lab]" and any contains "[V1Lab]", I record a bothForms_ flag, and FieldText then stops substituting. Checking the template itself seems better than adding a user setting, because the template already says which layout it has. I'm keying only on the first pipe's tags. A template with only one of them keeps the old behaviour. A test should pin down three cases: a template with both tags in the volume form gives masses in the mass fields, a template with only masses still gives volumes, and without a meter the result stays NoValueText.